The code takes its locks with bare standard-library lock guards, so the compiler has no way to check that shared state is only touched while the right mutex is held. I want locking across the codebase to be visible to static thread-safety analysis, so that a missed lock is reported at build time instead of showing up as a race at runtime.

In SimCallSystem, userAction, reset and onlyCall each take the member mutex with a std::lock_guard before reading or changing the registry of SimCalls. The other classes do the same. std::lock_guard carries no capability annotations, so the compiler cannot check whether registry is reached with the lock held. The project's platform mutex header offers an annotated lock, platform::MutexLock, so in this file I swap each lock_guard for it. The scoped block in userAction and reset stays as it is, so the lock is still dropped before the work that follows that block.

This only compiles if SimCallSystem's mutex member is a platform::Mutex. The class header probably needs that change, plus the mutex include and GUARDED_BY on registry, and I need to check that. Where condition waits appear elsewhere, MutexLock's waitFor replaces unique_lock. The tests to trust are a clean build with thread-safety warnings enabled, plus the existing call tests passing unchanged.